Opening an FB2 book decodes every embedded picture and keeps them all in memory while the book is open. Each picture is size-checked on its own, but nothing limits their total. A small file can carry, or name many times, pictures that each claim tens of megapixels, and so exhaust memory. Books should load with a bounded total of decoded picture pixels. Pictures beyond that total should simply be left out.

Today FbDescription::parse walks every binary element and calls readBinary, which base64-decodes the data and calls TextDocument::decodeImage for each one. decodeImage rejects a picture only when its header's side or area is too large by itself. A plain area compresses to almost nothing, so a few kilobytes of data can claim a huge image, and many such binaries together add up unchecked. I want a running total for the whole book. I will give decodeImage an optional pixel budget pointer. A picture whose declared area exceeds what is left comes back null, and a picture that decodes successfully subtracts its area from the budget. The parameter defaults to null, so callers that pass nothing keep the current behaviour. The Mobi picture export needs the same guard, so the budget helper belongs in TextDocument, where both formats can reach it.

A fixed cap would cut off large, legitimately illustrated books. So the budget has a floor and grows with the file size. That means parse needs the byte count, which loadData records in m_bookBytes before parsing. parse can also be called without loadData. In that case m_bookBytes keeps its initial 0 (the `*this = FbDescription()` reset sits inside loadData), and the budget falls back to the floor.

A failed decode costs nothing from the budget. A picture is checked against what remains, so a large one late in the book can be refused even when smaller ones fit. Images refused this way are still inserted under their id, as null images.

Tests should pin down three things. First, many copies of a small high-pixel picture stop decoding once the budget runs out. Second, an ordinary illustrated book decodes every picture. Third, decodeImage without a budget behaves exactly as before.